Find and replace still reads the whole file into memory in some cases. This happens with a 16-bit file holding a lone surrogate, with a find line that holds an escaped byte, or when a removal might join escaped bytes. A large file of that kind can run the process out of memory, while every other operation streams with a small, fixed footprint. I want those cases to stream as well, with results that match the character model exactly. Memory trouble that remains, such as a huge replacement text, should still be reported as a failure that names the file and leaves it unchanged.

Today ReplaceInFile first tries ReplaceOnBytes, which streams the pairs over the UTF-8 bytes through a ReplaceChain. When PairsWorkOnBytes says no, or the bytes may have joined, or the file turns out not to be well-formed UTF-16, it falls back to ReadTextFile, runs ReplaceAll for each pair over the whole u16string, and calls WriteTextFile. That fallback holds the entire file, plus the copies ReplaceAll makes, in memory. The memory-bound test shows the result: a 64 MiB UTF-16 file with one lone surrogate, under a 48 MiB limit.

I could run ReplaceAll on each piece's units, but a find line can straddle a piece boundary, and later pairs act on what earlier ones produced. ReplaceChain already handles both for byte streams. So I'd rather turn the 16-bit text into bytes the chain can work on. I'll encode every unit on its own as a UTF-8-like codeword of one, two or three bytes, surrogates included and never merged into four-byte sequences. The encoding is self-synchronising: no codeword begins inside another. A byte match of an encoded find line is therefore exactly an encoded unit-level match. That includes a lone high surrogate matching the high half of a pair, which is what ReplaceAll on units does now. A small decoder turns the chain's output back into units. It has to carry a partial codeword across calls, because the chain may emit a codeword split across two outputs.

EditFileInPieces needs to support this. It will accept an empty PieceEdit, in which case every piece goes to unit_edit. UnitEdit will take a UnitSink and hand its results to that sink instead of editing in place, because the chain emits output when it chooses, not once per piece. The sink keeps the "waiting" high-surrogate logic so that a pair split between two writes is still joined. For 8-bit files the piece is decoded with DecodeUtf8, so CutPiece must cut only between characters when no LF is found. It steps back to a non-continuation byte among the last three, or else keeps the cut. Since the sink reference arrives with each piece, ReplaceOnUnits stores a pointer to it for the chain's callback. EditFile's existing unit lambda just writes its edited units to the sink.

With that in place the whole-text path disappears. ReplacePairs and the text_file.h include are no longer needed. I'll also move the line splitting and the fewer-lines check inside ReportingMemory. A replacement text too large for memory will then surface as the same file-naming "not enough memory" failure, rather than escaping unreported.

For edge cases, the cut in CutPiece already avoids splitting CR from LF. Stepping back a few bytes must keep that property, and should probably be checked. Escaped invalid bytes decode to units that the codeword scheme handles like any other. The chain's MayHaveJoined concern does not arise here, because the codewords never change meaning when joined.

For tests, the large-file model test should gain a case with a find line holding a byte escape, an astral character removed, and a lone high surrogate replaced. The case should be compared against nested ReferenceReplace calls across several cuts. In the existing no-line-feed fixture, "\x80cdef" reads as a single hex escape, so it must be split into "\x80" "cdef". The memory test no longer fails on a big surrogate file. It should instead run out with a replacement of 32 Mi units under a 48 MiB limit, and still check the message, the unchanged content and the absence of leftover files.